The windowless race test still drives the game through process-wide state. It reaches GameSession::current(), Model(), CurrentRace() and free roster functions like AppendContestant. It builds a default-constructed Race and hands the transport a global DispatchMessage. It also carries its own virtual clock and fake stage that other tests would want too. Now that the race is built from explicitly passed parts, the test should build its own game and work through those parts. That way each test owns its state and nothing leaks between tests through globals.

Right now this test sets everything up through singletons. initTestCase installs the fake stage and the no-op dialogs on GameSession::current(). It sets the race screen size with SetRaceScreenSource. It builds GameTransport around the free function DispatchMessage. The test bodies read Model().contestants and CurrentRace().standings and call AppendContestant. RemoteContestant checks GameSession::current().raceRunning() to decide whether a Positions message is a final one. The Race member is default-constructed, which matched the old Race() constructor.

Race no longer works that way. Its constructor now takes a GameSession, Roster, PlaySettings, CharacterStage, Dialogs, Dispatcher and RaceScreen. RaceScope talks to race.session_ and race.model() instead of globals. So this test can no longer declare a bare Race. The window tests are already moving to a TestGame that owns session, settings, roster, model, stage, dialogs, screen, dispatcher and the race. I'll use the same object here, with race as a reference to game.race, so the rest of the file keeps using race unchanged. Every GameSession::current() call becomes game.session. playSettings() becomes game.settings, Model() becomes game.model, and AppendContestant becomes game.roster.append. RankContestants gets the roster and game.session.raceRun().standings explicitly. The JoinedHostAddress setters and raceRunning() checks move to game.session. The lambdas passed to runUntil now capture this.

RemoteContestant is the one spot where a global read is hidden inside a helper. I could hand it the whole TestGame, but it only needs to know whether the race is running. So I'll give it a const GameSession reference as its first constructor argument and store it as a member. The push_back in the six-contestant test then passes game.session. I need to keep the member declaration order sane. The reference is declared after the socket but is initialised in the constructor's init list, and it is only read inside receive(), so it doesn't matter when it is initialised.

The transport also changes shape. GameTransport now takes a receiver and messenger parameters instead of a bare dispatch function. I'll keep a MessengerParameters member in the fixture, the way main keeps one. I'll construct the transport with game.receiver() and that member, then register it with game.transport.use. The member must outlive the transport. It is declared before the transport, so it is destroyed after it, and cleanupTestCase resets the transport explicitly anyway. Teardown becomes game.stage.use(nullptr) and game.dialogs.use(nullptr), and the clock is still reset through UseClock(nullptr).

VirtualClock and FakeStage are useful beyond this file: a clock that jumps to the next timer after draining events, and a stage that records positions. Rather than keep copies here, I'll move them out into their own headers and include those. Their behaviour should stay the same, including the settle loop of eight processEvents turns and ScaledInterval applied to delays. That needs a look when I extract them, so the timing-sensitive assertions don't drift.

The tests themselves shouldn't change what they assert. That is the point: the same six-contestant race must still produce a remote winner at index 1 or above with at least eight points. The host must still score 0, and the lossy remote at index 2 must still have lost a question and a roster or start message. Host cancels must still leave the roster at 2, or 1 after Practice. The joined race must still end with an empty host address and a positive shutdownCountdown. If these pass unchanged against the explicit game object, that shows nothing depended on hidden global state. It also means TestGame, rather than a singleton, is what the race reads.